The extreme-frame test for the high-quality Bayer demosaic kernels is too weak to catch real faults. It checks only that alpha is opaque in the 8-bit output and that each 16-bit pixel keeps its own sample. It never checks the interpolated colours, where the range checks matter. It also covers just one kernel family and one start row per depth, and only one SIMD setting. I want every interpolated value checked exactly against independently derived expected pixels, for both families, both start-row flags, both depths and with SIMD on and off. Without that, a kernel that wraps, clamps to the wrong bound or picks other directions can still pass.

Today ValuesStayInRangeOnExtremeFrames fills a 12 by 10 mosaic with 0 or the maximum wherever (i * 7) % 3 == 0. It runs BayerGRBG8_HQ_ARGB32 with flag 0 and asserts only that the alpha byte is 0xFF. It runs BayerRGGB16_HQ_RGB48 with flag 1 and asserts only that the pixel's own channel equals the input sample. The name says values stay in range, but nothing looks at a missing colour. A missing colour is where an overflow or a wrong clamp would show, so the test passes for any kernel that copies its own samples through.

The pattern is also weaker than it looks. Because 7 is 1 mod 3 and the width is 12, the condition reduces to the column index mod 3. Every row is therefore identical, and the frame is a set of vertical stripes. A gradient rule that chooses between horizontal and vertical directions barely gets tested on that. I want 0 and the maximum placed irregularly, so that sharp edges run in both directions and some raw interpolations fall below 0 and above the maximum before the clamp.

Hand-writing expected values for 120 pixels times three channels times four phases is not realistic. Restating the rule in C++ inside the test would only repeat whatever mistake the kernel has. The other test files are moving to a generated include, demosaic_golden.inc, produced by demosaic_golden.py from the written rules. I'll add extremes inputs for 8 and 16 bits and HQ golden outputs per phase to that script and include, and compare every channel byte-for-byte. Comparing every channel exactly also catches direction choices, not just range faults, which a range-only check would miss.

The loop covers four phases. Phases 0 and 1 use the RGGB kernels and phases 2 and 3 the GRBG kernels, with the flag set to 1 on even phases and 0 on odd ones. The golden tables must be ordered the same way. Both depths use the same placement of extremes so the phases line up across depths. The 8-bit output is ARGB, so alpha is still checked as 0xFF and the colour channels sit at offsets 1 to 3. The 16-bit output is read back with rd16 at two bytes per channel.

The whole check runs twice, with myMediaSetSIMDEnabled off and then on. The fast path and the scalar path must agree with the same script, since a clamp bug could live in only one of them. I re-enable SIMD at the end so later tests see the default. Failure messages name depth, phase, pixel coordinates, channel and SIMD state, so a mismatch points straight at the offending path. The other test files also include the generated header, so the script's outputs for those tables probably need to stay consistent with this one.